When a file named in the list vanishes between the listing and the moment it is read, the cabinet DLL gives up with a source-open error. The whole cabinet is lost because of one file that was deleted or moved during the run. Instead, the cabinet should still be made from the files that remain and put in place. The call should return a distinct result (37) that the caller can recognise, and it should name each missing file in the output buffer. The caller reports the outcome itself, so the DLL shows no box of its own. The text must never overrun the buffer or cut a line in half.

Today a listed file that cannot be opened when its turn comes fails the whole call with CAB_E_SOURCE_OPEN. Nothing is produced, so a backup is lost because of one file a user or tool removed during the run. The test for buffer handling also leans on this path: it passes a missing file only to get a long error message it can truncate. Once a missing file stops being an error, that test needs a different failure that still produces a message containing a path. A listed name with a character Windows forbids, "a|b.txt", gives CAB_E_BAD_NAME, and the same checks on overrun and whole-character cuts still apply.

I want a missing source file to be skipped. The cabinet is then written from the files that could be read and moved over the old one, and the call returns CAB_E_FILES_LEFT_OUT. I could have kept failing and left it to the caller to retry with a pruned list. That races the same deletion again, and it turns a common, harmless situation into a lost backup. Showing a message box when an owner window is given was the other option the code suggests, but the caller already gathers its own summary and shows it once. A second box from the DLL would be redundant and would block. So no box appears even with a real owner, and the test watches for a dialog owned by that window to prove it.

The output format matters because the caller will parse and show it. The first line names the cabinet made and how many files went in. After that comes one line per missing file, with its full source path and "(見つかりません)". When the buffer cannot hold every name, the remaining ones are counted on a final "ほか N 個" line rather than cut. The test's expectation reserves room for that count line while names are still pending and drops the reservation for the last name. That pins the rule that a name other than the last is emitted only if the count line could still follow it. Three sizes cover the cases: a roomy 1023 bytes, room for the first name only, and room for none of them. In every case the string length must stay below the buffer size so the terminator fits.

In each round the test starts from a stale "old" keep.cab. It checks that keep.cab now begins with MSCF and that its file table holds exactly a.txt and b.txt. It also checks that the output folder ends up with only keep.cab, so no temporary file is left behind. The list interleaves present and missing entries so that skipping one does not disturb the files after it.

The calling program probably needs to treat 37 as success with files left out and fold these lines into its own report. That mapping still needs a look. So does whether a list in which every file is gone should produce an empty cabinet or fail; this test does not settle it.